Failures to write output files — staging a temporary file, moving a finished file into place, saving XML or PDF reports, starting a print job — are reported as database errors today. That is misleading, and callers cannot tell a file problem from a database problem. File and output failures should carry their own error kind. Handlers that only mean to catch file trouble, such as the post-import warning when the report fails to save, should then catch just those failures.

In the staged-files code, `StagedFiles::stage` throws `db::Error` when it cannot create the staging folder or reserve a `QTemporaryFile` in it. `commit` throws the same type when both the rename and the `copyWhole` fallback fail. Report PDF writing, XML saving and printing do the same. Because of that, the import driver's catch around `files.commit()` has to catch `db::Error`, which would also swallow a real database error. The clean fix is a separate file-error type that lives in common code, next to this file. Common code then no longer needs to depend on `db/error.h`. Wrapping the throws in a `db::Error` subclass would keep that dependency and keep the confusion, so I want a distinct type.

The messages themselves stay as they are. Every throw site in the staged-files code, the PDF writer, the XML saver and the print preview has to switch. The catch sites must follow: `bb_zdaneClick` around the commit, the output-command test and the reports test. If any handler is missed, a file error escapes uncaught, so the rest of the project's catch sites still need a check.

The tests should pin down two things. An unwritable PDF target throws the new type. Its message still names the native path and starts with "Nie można".